There is no way to save a comparison of two surveys, a "before" selection A and an "after" survey B, from the comparison window. Users can print it, but they also need to export each comparison chart as a PNG, SVG or PDF picture, or save its table as a CSV file so the figures can be used elsewhere. The section comparison draws two bars per street, so at the standard size many sections become cramped. The exported picture should grow taller with the number of sections, the way the single-survey pressure chart already does.

The file dialog helper here, AskFile, offers PNG, SVG and PDF filters, plus the workbook filter when workbookAllowed is set. ChartFileOfName then turns the chosen name into a ChartFile. It keeps a name ending in .xlsx as a workbook when that is allowed and otherwise appends .png. There is no CSV option. The new comparison form needs a save dialog that offers pictures and a CSV table but no workbook. It also needs a default picture size for each comparison kind. DefaultChartSize handles ordinary charts only.

To keep one dialog path, I'll give AskFile a csvAllowed parameter with a default of false, so the existing callers, AskPictureFile and AskChartFile, behave as before. When it is set, the filter gets a CSV entry labelled with message text AA00933. That key probably still needs to be added to the message table. ChartFileOfName gets the same flag. It checks for a name ending in .csv after the workbook case and returns the name unchanged, with the workbook flag false and a new fourth member set to true. I'll have to look at ChartFile to confirm it has, or gains, that trailing bool and that it defaults to false, so the existing brace initialisers still compile. A thin AskComparisonFile wrapper passes workbook false and csv true. Adding a separate CSV dialog would duplicate the filter building and the MayReplaceFile check for no gain.

For the size I'll add DefaultComparisonSize beside DefaultChartSize. For ComparisonKind::Sections it counts two bars per entry in comparison.sections. The height is kSpaceBesideBars plus kSectionBarHeight times that count, clamped between the default height and kMaxChartSide. The count is widened to long long before the multiplication so a large section list cannot overflow int before the clamp. Other comparison kinds keep the default size. The header declaration goes next to DefaultChartSize, along with a ComparisonImage method on the renderer, which the drawing code implements with the paired bar series.

Edge cases: the extension test is case-insensitive through EqualNoCase and requires the name to be longer than the extension, so a name that is only ".csv" still gets .png appended. A .csv name with csvAllowed false also falls through to .png, as does .xlsx when workbooks are not allowed. This matters for AskComparisonFile, which must not yield a workbook. The image format for a CSV file is left at Png and is meaningless, so the comparison form has to check the CSV flag first and write the table instead.

Tests should cover these points:
- ChartFileOfName with "x.CSV" and csvAllowed returns the name unchanged with the CSV flag set.
- With csvAllowed false the same name gets ".png" appended.
- The workbook handling is unchanged.
- DefaultComparisonSize for Sections keeps the default height with few sections, grows linearly with more, and stops at kMaxChartSide.
- Non-section kinds keep the default size.